The docking window (Frm_Dokkingu) always docks into the process-wide open project that it looks up for itself when OK is pressed. The project it works on should instead be handed to it by whoever creates it, so the menu wiring can tie it to a session's project and tests can state which project they mean. Behaviour for the user should not change.

Today Command1_Click fetches project::bukken() into a local reference and uses its connection three times: for Gaiyo2Match, for the comparison callback, and for runDocking. installDocking takes only a common::MdiFrame and builds the window with no arguments, so nothing outside the window decides the target. I'll make the ProjectDb reference the first constructor argument, ahead of parent and compare. I'm not giving it a default, because a default would just hide the global lookup again. The window keeps it as a member, m_project. I'll hold it as a reference rather than a pointer because the window cannot work without a project. installDocking takes a const project::ui::Session instead. It asserts that session.frame() is set, and the command lambda captures the frame and a pointer to session.project(), then passes that project to each new window. The path that reuses an already loaded form keeps whatever project it was built with.

Every direct construction has to change: the docking tests and the windows-fit test pass project::bukken() explicitly, and probably the callers of installDocking need updating too. The tests should still pin down that cancelling the comparison writes nothing, that a confirmed one is written, and that a failed run reports the error and leaves the project as it was, now against the project they passed in.